Moving volumes to another archive type hardcodes the EDIT_NAME and EDIT_DATE column names in its UPDATE. Other code that stamps records now takes the audit column names from one shared place. The move should do the same, so the editor and edit-date columns cannot drift apart across the code.

MoveVolumes prepares a single UPDATE on QD_ARCHIVE_MASTER_TABLE. It sets ARCHIVE_TYPE_ID, EDIT_NAME and EDIT_DATE, keyed by ARCHIVE_RECORD_ID, and the two audit column names are typed straight into the SQL. Stamped datasets now write who added or changed a row, and when. That logic probably keeps the editor and edit-date column names in TAuditStamps, from data/AuditStamps.h. I want this move to use the same names rather than its own copy, so a rename or a per-table difference is handled in one place.

I'll keep the statement as it is and only fill the two names in with QString::arg from TAuditStamps::EditorColumn() and TAuditStamps::EditedColumn(). The placeholders stay positional, and so do the bind order and the values I bind. The change does not touch how the user name or date is computed. Whether that should come from the shared stamping too still needs a look. A test should move a volume and check that EDIT_NAME and EDIT_DATE hold the bound editor and date.